The launcher's `startMinimised` promises something it cannot deliver off Windows: on X11 the program opens normally, so the name misleads callers and tests. Give it an honest name, and make its documented contract say minimised-and-active applies only on Windows.

Today `ProgramLauncher::startMinimised` is documented as starting a program minimised and active, without a shell. `SystemLauncher` only sets `SW_SHOWMINIMIZED` under `Q_OS_WIN`. A comment inside the function admits that X11 starts the program normally. So the interface name and its comment overstate the behaviour on every other platform. Anyone reading `MainWindow::onCalculatorTriggered`, or the tests, would expect a minimised window.

Renaming the method to `start` is cheaper and more truthful than adding a fake minimise path on Linux, since there is no portable X11 request for it. I'm moving the caveat into the interface comment, where callers actually look, and keeping a short Windows-only note beside the create-process modifier. Everything that overrides or calls the method has to follow the rename: `SystemLauncher`, `FakeLauncher` (declaration and definition), `MainWindow`, and the system-services tests. There may be other callers that still need a look. The tests need no new assertions: a missing path still returns false, a quick real program still starts, and the started script still sees the user's environment.